When the panel connects to a unit, the mute frames can still show red mutes reported by the previous connection. The unit has no mute query, so those frames are stale, and the first mute click then sends an unmute instead of a mute. File > Restore Default Settings has the same problem: it sends the reset, but the mute frames keep their old state and the panel never re-reads the input and buzzer state the reset changed. After either action, the panel should show no remembered mute and should ask the unit for its state again, with the same pacing as on connecting.

Today, once the port is configured, configureOpenedPort calls sendOpeningQueries. That walks the local kOpeningQueries table: it turns the buzzer off, reads the video input, audio input, buzzer status and versions, and sleeps kQueryPauseMs between steps. connectToPort only drops the partial reply line. Nothing clears the mutes in controlState, so frames that a previous unit reported as muted stay red. The restore-defaults menu action calls restoreDefaults alone, so it neither clears the mutes nor asks for the new state.

Both paths need the same two things: forget the reported mutes, then run the state queries. So I want these as shared functions in a small unit_state module. forgetReportedMutesOnScreen clears the mutes and repaints the three mute frames. askUnitForItsState runs the state queries through a shared query-step sequence with a pause callback. restoreUnitDefaults chains restoreDefaults with those two calls. The network settings dialog has its own hand-written pause loop, and it can move to the same sequence runner so the pacing lives in one place.

The buzzer-off step must not be part of the restore path. So I take it out of the shared state-query sequence and call setBuzzer(false) directly on connect, before askUnitForItsState. In connectToPort the mutes are cleared next to forgetPartialReply, before the "Opened" line and configuration. That also covers a port that opens but fails to configure.

The tests should pin down three things:
- After a reconnect, the mute frames are grey and the first mute click sends a mute.
- Restore sends the reset followed by the state queries, with no buzzer command.
- Each query is handed over at least about the pause after the previous one, the input frames keep their state until later replies repaint them, and the stale ones then go grey.